The options page hard-codes the label text for each setting: the colour prompts, the JPEG quality and extension headings, the checkbox captions, and the GIF, PNG, TGA, TIF, JP2 and PPM headings. The same settings are also described in the option table that drives the settings file. So the two can drift apart, and some labels already differ from the names used elsewhere. One example is the PNG "Background" checkbox, which sits under a "Background" heading but actually controls whether a custom colour is used. The labels should come from the one place that defines each setting, so the dialog and the stored options always agree.

Right now every Build*Page method in TOptionsPage passes literal strings to NewHeading, NewCheckBox and BuildColorPage. BuildJpegPage uses "JPEG Quality", "ProgressiveEncoding", "Smoothing", "Grayscale" and "Extension Name". BuildPngPage uses "Compression Level", "Interlace Mode", "Background" for the heading and "Background" again for the checkbox. The meta and icon pages pass long prompt sentences such as "Select a color (as background for opening a meta file) ". The settings file, meanwhile, is driven by an option table keyed by section and key, with FindOption looking an entry up. Each entry carries a Caption. The page and the table describe the same settings independently, so nothing keeps their wording in step.

The fix is a small file-local helper, Caption(section, key). It calls FindOption and converts the entry's Caption with QString::fromUtf8, so non-ASCII caption text survives. Every hard-coded label that corresponds to a stored setting then goes through it, using the exact section and key names the settings file writes: METAOptions/BackColor, JPEGOptions/CompressionQuality and Ext, GIFOptions/IsTransparent and BackColor, PNGOptions/UseCustomColor, TGAOptions/PixelFormat, and so on. I prefer this to adding caption fields to the page builders or duplicating a caption map in the dialog. The table already exists and is the thing the file format depends on, so making the UI read from it is the only way to get a single source.

Because Caption returns a QString, NewCheckBox and BuildColorPage have to take const QString& instead of const char*. Both the declarations in the header and the definitions change. QCheckBox's constructor already takes a QString, so nothing inside NewCheckBox needs converting any more. The remaining call sites that still pass a literal, if any, convert implicitly, so I expect no other callers to break. I still need to check whether NewHeading already accepts a QString. If it only takes const char*, it needs the same widening.

Some things stay literal on purpose. The page captions and page headings such as "jpeg" / "Jpeg Options" are not settings. The slider end labels and radio button texts ("LZW Compression", "Adam7", "16 bits") describe individual choices rather than the option. The widget object names like "cbSmoothing" must stay stable, because other code probably looks widgets up by those names.

The edge case that matters is a lookup miss. FindOption throws std::out_of_range for an unknown key, and a test asserts exactly that for TGAOptions/Nothing. A typo in any section or key string would therefore throw while the dialog is being built, not show a blank label. That is loud, which I want. It also means every pair I use must exist in the table, and the defaults-file test lists them all: BackColor under META, ICON, GIF and PNG; the JPEG five; IsTransparent and Compression for GIF; CompressionLevel, InterlaceMethod and UseCustomColor for PNG; PixelFormat; the TIF pair; JP2 CompressionQuality; PPM Mode. The visible text will change wherever the table's captions differ from the old literals. That is intended, but someone should review the table's captions to confirm they read well as headings and checkbox labels.

On tests: the accompanying test work pins the defaults file byte for byte, so moving captions cannot disturb the stored format. It also checks that every non-text option's default and choices round-trip through StoredValue and FieldValue, and that FindOption indexes the table correctly and throws on a miss. A UI-level check would be worth adding. It would build the options page and assert that, for example, cbUseBackground's text equals FindOption("PNGOptions", "UseCustomColor").Caption, so the dialog cannot drift from the table again.